Two Epoch methods misbehave at the edges. to_iso hands back text for a negative year that the ISO reader cannot parse back. days_since always converts the other epoch, even when both already share a time system, and it can return a non-finite difference. Both should fail cleanly, with a clear message, instead of returning unusable results.

Today to_iso rounds the time components to the millisecond and formats them whatever the year. The ISO grammar splits the date at every '-', so a negative year produces text that does not parse back. I want to refuse that case with an error naming the year, and not try to invent a signed-year format the reader would also need to learn. days_since now always calls other.to_system(time_system), even when both epochs already share a system. That is wasted work, and it can make the call fail needlessly, probably for systems like UT1 or TT that have no conversion at all. It also subtracts day counts with no check, so huge values can give inf or NaN.

I'll skip the conversion when the tags match and reject a non-finite difference with a message that gives both day counts through number_text, which needs its header included. The header comments must say both things. Tests should check that a negative-year epoch fails in to_iso while year zero still round-trips. They should check that same-system UT1 or TT epochs subtract without error, and that extreme day counts fail rather than return inf.